The editor test that runs each target across the host boundary works for the native Linux editor but fails under Wine. It cannot find the editor's picture, because Wine draws a child window's GL output into an off-screen X window, not into the host's window. It also never sees the About dialog take the keyboard focus. Under Wine, the test should find where the editor takes input and where its frame is drawn, and it should still check the dialog's Escape handling. Whether the frame actually reaches the screen should be reported, not asserted, because that part is Wine's behaviour. Parameterised test names should also be readable.

Today `editorView` walks the host's window and its descendants breadth first and returns the first one with the editor's size. That one window then serves two purposes. The test screenshots it to probe the layout, and it moves the pointer relative to it for the knob drag and the Prefs click. On Linux this works because the editor's child X window both receives input and shows the GL frame. Under Wine only top-level windows get X windows. The editor's child is part of the host's X window, and that window's client area is the editor's size. Its GL drawing goes to a separate X window that Wine keeps under a hidden parent, off screen. So there is no single window for both purposes, and screenshotting the host window probably shows only the child's background.

I'll split the lookup into two roles, an input window and a picture window, and return them together in a small struct. The search helper `editorSized` starts from `top`'s children rather than `top` itself, and it can skip a subtree. First I search under the host. If that finds a match, both roles are that window, which is the Linux case. Otherwise the input window is the host, provided the host itself has the editor's size, and the picture comes from searching the whole tree from the root with the host's subtree skipped. Skipping the host matters because otherwise the host, now that it is editor-sized, or something inside it could come back as the picture. The other option was to keep searching from the host and accept the host itself. That would pass the search but screenshot the background, so the layout probe would never complete.

A root-wide search could match an unrelated window of the same size. On this test display that seems unlikely, and the layout probe still has to complete before the test continues. If the host is not editor-sized, input stays 0 and the poll keeps going. The poll lambda now fails when either role is 0, and the failure message keys off a missing picture. After the first frame, `view` is bound to the input window, so the drag and Prefs code below keeps working unchanged.

Whether Wine copies the frame onto the screen is the real user-visible question. Wine 8 apparently does not do this when the top-level window has a window surface, which every ordinary host window has. Asserting it would make the test fail on something outside our control. So when picture and input differ, I screenshot the input window, probe it, print whether the host's window shows the frame, and record a `frame_on_screen` property.

For the About dialog, Linux gives the dialog focus on its own. Wine leaves focus of top-level windows to the window manager, and this display runs none. When the target has a Wine prefix, I'll call `driver.focus(dialog)` on every poll iteration, as a user clicking it would. The dialog may not be viewable yet, and `XSetInputFocus` would then raise an X error. The driver's `focus` therefore needs to install a no-op error handler around the call and restore the previous one, and its header comment should say it does nothing for a non-viewable window. The poll still requires the focused window to be within the dialog, so the Escape check keeps its meaning.

I'll also add a `PrintTo` for `Target` that prints the name, so gtest shows readable parameter names instead of bytes. The test should keep pinning a complete layout in the picture window, the knob automation, and the dialog being transient for the host and closing on Escape. The on-screen result is only reported. While I'm here, some long lines need rewrapping, and `PrintTo` requires the `<ostream>` include.